Drawing a line, box, filled box or circle on a picture box marks the whole image as changed. The next refresh then re-examines every pixel and drops every held tile and block, even when the figure touched only a small corner. Programs that draw small figures often are slowed down, and held content far from the figure is thrown away for nothing. Each figure should mark as changed only the part it can actually have painted, including the width of the pen. Every pixel a figure writes must still reach the screen.

Today Line, Box, BoxFilled and Circle each begin with DamageAll(), which damages image_.rect(). They then paint into image_ with a QPainter. Because the damage covers everything, the refresh has to look over the whole image, and any held tile or block is treated as possibly overwritten. The copy operations already report the region they wrote. The figures are the coarse case, and the fix is for them to report their own region too.

My plan is to follow the pattern the copies seem to use. Each figure calls Writing() before painting and Written(rect) afterwards, with the painter in its own scope so it is destroyed before the region is reported. I should check Writing and Written to confirm they behave as I expect. For the rectangle itself I'll add a small helper, PenArea. It normalizes the figure's bounding box and widens it on every side by max(1, drawWidth_) + 1. A thick pen is centred on the outline, so it spreads past the geometric box by about half its width. Widening by the full width plus one is deliberately generous. It also covers round caps, mitred corners and any off-by-one in how Qt rasterizes a QRect's right and bottom edges. A tighter bound could save a few pixels, but a too-small rect would leave pixels on screen stale, which is far worse than a few extra pixels to check.

Here are the per-figure rectangles. A line uses the box spanned by its endpoints, normalized, since either endpoint can be the top-left one. Box and BoxFilled use the normalized rect they already compute. A solid fill in Box stays inside that rect, so the pen margin covers it. Circle uses the box from cx - radius to cx + radius inclusive, which is 2 * radius + 1 wide, before the pen margin. Figures that extend past the image can give a rect outside image_.rect(). I expect Written or the damage code to clip that, but I need to verify it rather than assume it.

The header gets a declaration for PenArea next to DamageAll. DamageAll stays for Cls and the other whole-image cases.

The tests should cover two things. First, every figure still reaches the screen. That means a short thick line whose caps stick out past its endpoints, a filled Box given with reversed corners and a thick pen, a filled box extending past the image edges, and a thick circle. Second, the narrower damage has the effect I want. A held block must survive a line, a filled box or a circle drawn beside it. It must be released when a filled box covers its corner or a circle reaches into it.